The summary and report commands each parse --sort and --order themselves, repeating the same range checks and the same usage message. The copies are written differently: summary turns a missing --order into the text "0" before parsing, while report falls back to saved options. Both commands should accept and reject these options identically, with one message, so the two cannot drift apart.

Today CmdSummary reads --order with a default text of "0" and runs it through WholeNumber(0, 1). It parses --sort with WholeNumber(0, 99), or uses -1 when --sort is absent, and prints the shared "--sort takes a column number..." message if either fails. CmdReport holds a near copy, except that its fallbacks are Options().iLVSort[slot] and iLVSortOrder[slot]. The rules are the same and only the defaults differ. I want one helper next to ReadPageChoices and WholeNumber. It takes the two optional texts and the two defaults, writes the column and order into out-parameters, and prints the message and returns false on bad text. It matches the existing ReadPageChoices pattern, which is better than returning a pair of optionals that each caller would still have to check.

For summary the -1 default column means unsorted, with rows left in fill order, and the default order becomes the integer 0 rather than a text to parse. That requires keeping the --order option as an optional instead of calling value_or on it. Behaviour should be unchanged. A test should pin down several cases: an absent --sort in summary still gives -1, and an absent --order gives 0. In report, absent options still take the saved slot values. Values of 100 or 2, or non-numeric text, still fail with the same message and kExitUsage, and 0, 99 and 1 are accepted. Defaults are never range-checked, so -1 passes through as intended.